The simulated-bootloader DFU tests each build their own zero-latency bootloader configuration and their own end-of-test leak checks. The fixture for the simulated DFU tests and the monitor test fixture both carry a private `Fast()` helper. Both also repeat the same three assertions in teardown: no operations left, no open devices, and an image count equal to the count at the start. The copies can drift apart. Each fixture should keep its current setup and teardown behaviour, but the zero-latency configuration and the leak checks should be defined once and shared by every simulated test.

Right now `SimulatedDfuTest` and the monitor fixture each define a static `Fast()`. It returns a `TSimBootloaderConfig` with `ZeroLatency` set. Each fixture also records `FImagesBefore = DfuImageCount()` in SetUp. In TearDown it checks that `STDFUPRT_OperationCount()` and `STDFU_OpenDeviceCount()` are zero and that the image count is back to `FImagesBefore`. The code is the same in both places, so a change to one can miss the other. That is the reason to move it.

I'll add a shared support header, SimulatedDfuChecks.h, under the tests' support directory. It gets a free function `testsupport::FastBootloader()` and a small `testsupport::TDfuLeakCheck` object. The leak check takes the image count when it is constructed and offers `ExpectNothingLeft()` for the three expectations. A fixture member is constructed before SetUp runs, so it takes the baseline at about the point SetUp did. I'll check that `DfuTransports::SetLibusbEnabled(false)` doesn't create images, because if it did the baseline would move. In teardown, `ExpectNothingLeft()` keeps its old position: after the images are released and the sim is unplugged. Otherwise the checks would fire too early.

I could have moved `Fast()` into a common base class. The monitor fixture doesn't derive from `SimulatedDfuTest`, though, so a free function and a composable member fit better. In the simdfu fixture header I'll add `using testsupport::FastBootloader` inside namespace simdfu. That lets the derived test files call it unqualified, and the default argument of `Plug` can use it. The operations test file sits in an anonymous namespace, so it needs its own `using simdfu::FastBootloader`. Every `Fast()` call in the addressing, robustness, leave, protection, discovery and operations tests gets renamed. No test's behaviour should change. All the existing tests should still pass, and they should still fail if an operation, device or image is left open.